Building the row key for each calendar event in the list grid allocates more than it needs to. Every field fetches its tag as a freshly made string. The end tag is also copied up front. With many rows this churn adds up. Row keys must stay byte-for-byte identical.

Today GridKey copies the end tag into a local std::string through tagText(Tag::End). Each field lambda then calls tagText(tag), which builds a new std::string from the static table, and the lambda takes its value as a const std::string&. That means one heap-free but still copying construction per tag, and a temporary per field, for every row. The tag table is constant data, so returning it by value is pure overhead. I want a lookup taking the Tag enum that returns a std::string_view into a file-scope table, and I'll keep tagText(int) returning std::string for existing callers.

The lambda can then capture only key, take std::string_view, and chain appends. The reserve stays as it is. tagSafe results still bind fine to string_view inside the call. For an out-of-range Tag the lookup returns an empty view, which matches tagText's empty string. A test should compare GridKey output against the previous format for a few events, including one whose OccurDesc differs from description_.